Past-draw rules currently live beside the fixed condition rows instead of among them. Running the main conditions, counting kills, applying tolerance and explaining why a number died all have separate rule-aware paths, and the `run`, `explain` and `rows` commands each build rule row numbers and names themselves. Rules should behave as ordinary extra rows that the usual row and tolerance handling already understands. Row numbers still start at 101 and the `run`, `explain` and `rows` output keeps its current fields and values, so that rules and conditions cannot disagree about what kills a number.

Today `runCommand` calls `runMainWithRules`, which hands back a `RulesRun` whose `rules` entries carry ready, values and kills. The command then numbers each rule itself as `kFirstRuleRow + i`. `explainCommand` builds `RowKills` from the conditions alone. It collects the rule kill sets separately through `killSets(ruleOutcomes(...))` and asks `survivesWithRules` and `killedByWithRules`, which recount the condition rows and then add the rules on top. `rowsCommand` keeps the raw `PastDrawRule` list and builds numbers and names with `kFirstRuleRow + i` and `ruleSentence`. That gives three places that know how a rule becomes a row, plus a parallel tolerance implementation that has to match the normal one.

I want the rule layer to produce rule rows once, through `ruleRows(scheme.main, past)`. Each row carries its number, its sentence as its name, its page, whether it is ready, and its kills. Those rows go straight into `runMain` and into `computeRowKills`. After that, `survivesWithTolerance` and `kills.killedBy(n)` handle rules the same way they handle conditions, and the separate "with rules" tolerance code can go. I considered keeping `ruleOutcomes` and only moving the numbering into a helper, but that would leave the duplicated survivor counting in place, and that duplication is the real risk. The row no longer stores the decoded values. `run` still reports them, so I call `ruleValues(scheme.main.rules[i], loaded.past)` for that output. The rows come out in the same order as `scheme.main.rules`, so index `i` matches.

Readiness is the edge case that needs care. The old outcome left kills empty and values at zero when a rule was not ready. `ruleRows` sets kills only when the rule is ready, and `run` reports `effectiveKills().count()`. I expect that to give zero for a row that is not ready, and I need to check it does. `ruleValues` also has to return zero before the rule has enough draws so that `values` stays an empty list. `rowsCommand` has no history, so it passes an empty past. It only reads `number` and `name`, so readiness does not matter there, and the names still come from `ruleSentence`.

Other code has to follow. `runMain` and `computeRowKills` need overloads that take the extra rows, and `RowKills` has to take part in the tolerance count and in `killedBy` for those rows. The rules page constant has to sit after the fixed pages. Code elsewhere that called `runMainWithRules`, `killSets` or the `WithRules` helpers probably needs to move over, and I still need to check the GUI side for such callers.

Tests should pin down the following. Rule rows are numbered from 101 in order, carry `ruleSentence` as their name, land on the page after the fixed ones, and have no kills until they are ready. With random rule kill sets at several tolerances, the survivors from the unified path should match a plain count over conditions and ready rules. The CLI test for `run` and `explain` should compare against `ruleRows` plus `runMain` and check each rule's `ready`, `values` and `kills`. Each rule entry should still have exactly four fields.